The information panel in full-screen view (file name and position such as "12 / 340") is the same size on a 3840 × 2160 screen as on a 1920 × 1080 one, so on a large 4K display it looks tiny and is hard to read from a normal viewing distance. It should grow with the screen, roughly twice as large at 4K logical size as at Full HD. It must not be enlarged a second time on a screen whose pixel ratio already scales text. Very long file names must still be shortened with an ellipsis so the panel stays on screen at every size.

Today InfoPanel::paint receives the painter, the lines and the logical rectangle of the screen. It lays out text whose size does not depend on that rectangle. The existing tests check that the panel shortens what cannot fit and that it is laid out once. Nothing ties the panel's size to how big the screen is, so a 4K monitor at ratio 1 shows the same pixel-sized panel as Full HD, which reads as half the size.

My plan is to derive a scale from the logical area passed to paint, with Full HD as the reference. I scale by logical size rather than by device pixels because on a ratio-2 display showing 3840 × 2160 device pixels the logical area is 1920 × 1080. Qt already doubles the text there, so scaling again would make it four times as large. The panel's image height is measured in device pixels. That means on the ratio-2 screen it should come out at exactly twice the Full HD height, matching the panel being the same size on screen. At ratio-1 4K it should be about twice as tall. Font metrics and rounding will not make it exactly double, so I allow a band. Margins, padding and the right-hand gap the panel keeps free probably need to scale with the font, or the proportions drift.

Elision has to use the scaled metrics and the scaled available width. Otherwise the larger text would overflow the screen. Because the name's end carries the extension, the name should stay recognisable at both ends with an ellipsis in between, shorter than the original. I need to check that the cached layout from the lay-out-once behaviour still keys on whatever now determines the scale.

The test paints a 249-character name onto a grey QImage at the three sizes and reads panel.image().height() and shownLines(). It checks that the pixel at the far right edge is still grey while the one at nine tenths of the width is darkened. It also checks that the name begins with "nnn", ends with "n.jpg", contains U+2026 and is shorter. It asserts that the 4K height is between 1.8 and 2.2 times the Full HD height, and that the high-DPI height equals exactly twice the Full HD height.